trench-map writes its GeoPackage over whatever file OUT names once a run ends with status 0 or 1. If that file is someone else's GeoPackage holding other layers, or not a GeoPackage at all, the tool silently destroys it. That is easy to do by mistyping a path. The tool should refuse such a file and leave it untouched unless the user explicitly asks for it to be replaced. A file holding only what this tool writes should still be replaced freely. The help text should make clear that OUT is never one of the files the run reads.

Today the runner writes the output under a temporary name beside it, a dot-prefixed name with the pid and ".partial.gpkg", and moves it over OUT once the run is through. The only check on OUT is a stat-based sameFile against the inputs. Nothing looks at what OUT already holds, so an unrelated GeoPackage, or any other file at that path, is replaced without a word. The runner is getting a check, othersIn, that opens an existing non-empty regular file with only the GPKG driver. It reports whether the file is not a GeoPackage at all, or lists the tables that are not ours. Ours means plots, trenches, layer_styles, and the gpkg_, rtree_ and sqlite_ internals. The runner also gains inputThatIs, which checks the named input and every file GDAL reads with it, such as a Shapefile's .shx and .dbf or a model's world file, against the output.

On my side, in main's argument handling, I need a way to override the refusal. I add a "replace" flag to Arguments, a matching QCommandLineOption with help text saying what it permits, and pass it through to MapOptions::replace, which now exists for this. I also amend the output option's help to state that OUT is never one of the files the run reads, and update the header comment's usage line. I considered making refusal the only behaviour. But someone who really wants to overwrite a foreign file would then have to delete it by hand first, and an opt-in flag is the usual shape for this.

Tests should pin down several cases: a file of this tool's own, or an empty file, is replaced without --replace. A GeoPackage with an extra layer, and a non-GeoPackage file, are refused and left byte-identical without the flag, and replaced with it. The input-is-output refusal still holds even with --replace, since the help says OUT is never an input; that behaviour in the runner still needs a look.